When a table file fails to load, the window and the command line show only "Failed to Load File!". The user cannot tell whether the file is missing, is a folder, is empty, or breaks on some line or byte, so finding the fault means guessing. A failed text save likewise gives only the path, with no reason. A failed load should keep that first line and add a second naming the file, the place in it and the cause. A failed text save should add the system's reason on its own line.

Today loadRecordFile returns only the fixed "Failed to Load File!" text, and every way a load can fail collapses into it. The failing file cannot be opened, the text loader rejects a line, or expat stops at some byte. The cause is known deep inside but gets thrown away. loadTextFile and loadXmlFile return a bare bool. TextBatches::result() reports only ok_. loadXmlBytes has no way to say where it stopped.

I want to keep loadRecordFile's message unchanged, because existing callers and tests compare against it. Alongside it I will add a variant that returns a small failure value. That value holds a detail line of the form "path: why", and its text() puts kLoadFailedText above the detail. TFrmTest::LoadTableFromFile then shows both lines. The reason has to be passed up through the layers: TextBatches records the loader's failure when the last batch is parsed. The file readers fill in an out-string. If no line-level reason exists, they fall back to the InputFile error text. Standard input is named "standard input", not given a path. loadXmlBytes gains an optional failure string, plus an expatOnly switch so the fast paths can be compared with plain expat.

Edge cases matter here. A missing file, a folder, an empty file, /dev/zero (where the first byte is a zero byte) and a blank line in the middle should each give a distinct reason. The tests should pin down the exact second line for each, for example "line 3: No is not a number" and "byte 40: unclosed token". The save tests should check the system error text in the new second line.